Converted video often looks wrong compared with the source. Interlaced material, whether or not its fields are flagged, can come out combed. SD clips enlarged to HD, and full-range clips, can shift colour because players assume a different matrix or range than the one the pictures use. HDR (PQ) sources come out washed out in 8-bit SDR outputs. Every output should be progressive, tagged correctly, and show the source's colours in a player. HDR should become proper SDR by default, with a "Keep HDR" profile setting that keeps 10-bit HDR where an H.265 or AV1 encoder can.

Today `SetupVideoEncoder` builds a filter graph only when the user gave video filters (`o.VFilters`). Otherwise it hands frames to an swscale context that only knows the input and output sizes and pixel formats. Nothing in that path decides the output's primaries, transfer, matrix or range. Nothing deinterlaces a source whose lines are interlaced unless that is asked for, and nothing maps PQ light to SDR. The encoder's colour fields probably fall back to defaults or unspecified, so a player guesses. For untagged pictures it guesses BT.709 from 1280x720 up and BT.601 below. That is how a green SD clip scaled to 720p changes hue, and how full-range pictures lose contrast.

I want one planning step, `PlanPictures`, that runs before the resizing decision. It chooses the output pixel format for HDR sources: 10-bit when HDR is kept and the encoder is HEVC or AV1 and takes `yuv420p10le`; otherwise 8-bit `yuv420p` where the encoder takes it, even if it could take 10 bits. It sets the four colour tags on the encoder and produces two things for the graph. One is head filters for deinterlacing and tone mapping, which must see the source's own lines and light, so they go before crop and scale. The other is extra arguments for the scale filter to convert matrix and range. swscale alone cannot tone map, so the graph has to be used whenever either is non-empty, and the scale filter has to be added even at the same size when colour arguments exist. Putting the colour work into the swscale-only path instead would leave HDR and deinterlacing unsolved.

The setting has to reach the engine. That means a `keep_hdr` option parsed into `TOptionState::KeepHdr`, a `KeepHdr` field on the entry tree, and the job builder adding `keep_hdr=1` to the output options when the setting is on. The profile settings form offers the checkbox only where the encoder can keep HDR, for example libx265 and libsvtav1 but not libx264. The checkbox follows Cancel. That form has its own test.

In this test file I add a parameterised suite `SourcePictures` over five generated sources. Two are a moving white box woven into 15 interlaced frames at 720x576: one flagged as MPEG-2 with a top-field-first flag, one as MPEG-4 with no flag, so only the combing in its lines reveals it. Both are kept at their size so combing would survive for `idet` to find. The others are a pure green 352x288 clip scaled to 1280x720, a mid green stored full range and scaled down to 176x144, and a PQ test card with its white at 203 cd/m². The PQ card is sent once to 8-bit x264 and once to x265 with `keep_hdr=1`.

For every case the test pins the exact ffprobe line of pix_fmt, range, matrix, transfer and primaries. It also requires `idet`'s multi-frame count to show zero TFF and zero BFF. Where colour should survive, a helper decodes the centre pixel the way a player would, choosing the matrix from the tag or, if the tag is unknown, from the size. It then compares source and output RGB within 4 levels. For the SDR made from PQ, the 99th-percentile grey of frame 5 must lie between 200 and 250, so white is neither clipped grey nor blown out.

Edge cases I keep in mind: output that is itself interlaced (`TopFieldFirst` set or interlaced DCT/ME flags) must not be deinterlaced. An encoder with no `pix_fmts` list counts as taking nothing. The untagged SD source relies on the player's size rule, which is exactly what the helper models.